Today the undo snapshot keeps its own copy of a race: separate settings fields and a fixed table of 45 sections with a separate count. The race file and the dialog each keep yet another copy. These copies can drift apart. The snapshot should hold the race in the same form the rest of the program uses, so snapshot, file and dialog agree on what a race is.

Right now RaceSnapshot stores priority, calcMode, speedUnit, inputAssist and graphAxis as ints. It also stores a sections count and a fixed std::array of kSnapshotSections entries, and any entries past the count are ignored. SameRace has to clamp the count before it walks the table. The dialog checks kSnapshotSections against MAX_SECTIONS with a static_assert. Now that the file format and the dialog share a Race type, the snapshot should hold a Race too, taken from race/race.h rather than file/race_file.h. The section count then becomes sections.size(), and the separate constant and its clamp go away. The mode setting is called condition in Race, so the SameRace comparisons change to match.

The texts are still shared pointers, so undo steps can share strings. The Race inside the snapshot keeps its eventName and comment empty, and TakeSnapshot and ApplySnapshot clear them. ApplySnapshot should cap the sections at kMaxSections. Tests should check a few things. SameRace must compare sizes before elements, and it must treat a NaN startKm as equal to itself because it compares bits. A snapshot round trip must keep every setting and every section.